When a write to the device is read back and one value is refused or never answered, the result is confusing. The progress window left on screen belongs to the read-back, not the write, so it doesn't say how the write ended. The message claims "The device holds every value written" even though a value was not written. Nothing says how many values were written or how many failed. After a partial write, users should see the write's own window reporting the errors and a clear count.

Today writeAndReadBack writes, reads the values back and compares them. The read-back opens its own progress window, which replaces the write's, so the window the user is left with reports on a read. readBackText only looks at differences and the read message. When the device refused a value, nothing differs, so it reports "The device holds every value written." That is false, because the refused value was never written. There is also no count of what was sent.

I'll record the number of values sent in the outcome. I'll add a countText that gives the written, not-written and read-back-differently counts. writeReadingBack will append that count to its message whenever the outcome is not verified. readBackText gets a middle case for when values were not written, so it says only that the values the device took read back as written. After the comparison, and only when progress is shown, I'll reopen a progress window sized like the write's and give it the write's result. I'll keep the write's own error text minus its "There were write errors." prefix, then a line about differences or an incomplete read, then the count. I'd rather rebuild the window at the end than stop the read-back from replacing it, because the read-back's progress is still worth showing while it runs.

The write-read-back test's "refused" case needs the new read-back sentence. For each fault, it must check that the message ends with "; 1 was not written.". It should also check that the remaining progress dialog is a TRWProgress titled "Write to device - Progress" that did not succeed. Its label should start with the write-errors line and end with the count. I'll save a screenshot of the write-protect case.